Look up an inflection, a plural or a variant spelling in the GCIDE-built dictionary, such as "mice", "reached", "colour", "Abbacies" or a run-on word like "Rottenly". What comes back today is just the one line that names the form, or the paragraph that mentions it, and not the definitions of the word it belongs to. Irregular forms such as "is" do not reach their base word at all.

Each form should show its own line, if it has one, and then the whole entry of its word. That entry should appear once, without repeating the line already shown. Entries too long for the 12,000-byte print buffer should shed lesser parts before numbered senses, and should say at the end what was left out.

Today the converter sorts each index line in two ways. A line is either converted as a whole entry of its own, counted in stats.whole, or turned into the single paragraph of another entry that names it, counted in stats.fragments. So "Abbacies" gets only the head-line paragraph of "Abbacy", and "Rottenly" gets only the run-on paragraph.

Rendering is controlled by a three-step GcideMarkup enum. kFull is normal. kLight keeps only line breaks and bold. kBrief also drops quotations. For an oversized entry, the existing test accepts dropping quotations silently and losing the italics on cross-references.

The root of the problem is that a fragment is the wrong unit for a form. A plural named on the head line, an inflection, a run-on derived word and a variant spelling ("Colour … See Color") all belong to another word, and a reader wants that word's definitions.

I'll split the classification three ways. stats.own counts headwords of their own entry. stats.forms counts forms of another entry's word, and those get that whole entry. stats.paragraphs counts true sub-entries or mentions, which keep the naming paragraph, since "lattice" has no entry to point to. For a run-on word, the run-on line comes first, then the entry without that paragraph, so nothing shows twice. Irregular forms need an outside list, so ConvertGcide takes WordNet-style pairs like {"is","be"}. The base entry is shown after the form's own entry.

Fitting the buffer also has to change. The single markup level is too coarse, so I'm replacing the enum with a GcideLayout of flags. An entry too long for the buffer drops, in order, quotations, etymologies, "as, …" examples, the spacing, and last the phrases. It never drops a numbered sense. When anything is left out, a closing note ending in kGcideLeftOutEnding says so.

The old kLight now reads as spacing=false. That means Render in the tests takes a layout, and the light-markup test builds one. Because quotations go before spacing, the long-quotation test should now keep <i>Word</i> italics. It should end with the note paragraph, in both HTML and text. I'll make each quotation's text distinct so that any deduplication cannot hide a bug.

Repeats are the main edge case. Two keys can lead to the same entries, and "Big"/"big" with identical senses might collapse. So the merged-entries test should use different cross-references ("Word" and "Term") to keep both halves distinct.

Other edge cases are parser quirks that real data exposes. One is sub-entry lists broken across a blank line ("{Evergreen oak},"). Another is a link tag split after "[a". A third is pronunciations after the part of speech, such as "(am*ne"ze*ak)", and "auxiliary." as a part of speech. The program side also needs a way to pass WordNet data in.

The tests should pin down several things. Rotten and Rottenly yield three entries: the full Rotten entry, then the run-on line, then the senses without it. The Abbacies HTML equals Abbacy's. The stats counts are now own 4, forms 1 and paragraphs 3.

I'll add an end-to-end test on real GCIDE extracts under tests/data/gcide/forms. It should build through the builder and read through the engine. Every word gets checked with CheckEntry, with no leftover notation and no continuation note. Specific checks cover mice, reached, colour (Color's head line appears once), sensuously, is→be and methought. Each of the four parts of speech of "set" should appear exactly once, ending with the left-out note. The installed-source test should then compare against stats.own.